When a terminal import or export finishes its run but the command then fails (an import that found no entries, say), the closing progress message is already printed and claims a success that did not happen. The closing message should appear only once the command has truly succeeded. After an interrupted run, the half-drawn bar and echoed "^C" should be cleared, so the failure is reported on its own line.

Today EnableOK, once the run ends and output is not quiet, ends the bar line and writes TerminalLines(message_) to result_ straight away. RunImportCommand checks report.entries == 0 only after the run, so its error comes after a closing message that already claimed the import. I want EnableOK to keep that text in a pending string instead. A new WriteResult flushes it, and each command calls it only after its last check passes: import after the zero-entry throw, export after RunStoppable. Any failure path then never shows the message. UnlockAfterFailure throws the pending text away.

UnlockAfterFailure currently calls EndBarLine. I want it to do something only when a live bar is actually drawn (live_bar_ and drawn_percent_ >= 0): return to the start of the line, erase it including the echoed "^C", and reset drawn_percent_ to -1. Any other command that drives TerminalProgress probably also needs a WriteResult call, or its closing message is lost. Tests should cover these cases: a zero-entry import prints only the error; a successful import or export still prints the message; after an interrupt the bar line is cleared.